Differential-equation solution curves look wrong when the plot pane is drawn at a pixel density other than one device pixel per screen pixel. Thin curves come out too faint or too heavy. Curve ink should adapt to the pane's pixel scale and line width, so curves look consistent on every display.

Right now ADEPlot::Draw clips to mapping->rect and sets the pen to mapping->lineWidth. It then sets the fore color straight from the relaxed load of color->rgb. The color ignores how many backing pixels each screen pixel maps to. So a thin line on a dense pane renders with a different visual weight than on a normal one. The mapping already carries pixelsPerScreenPixelX and lineWidth, which is all that is needed to correct the ink.

I want the adjustment to live in one shared place, a helper in graphs2d/PanePixels.h that takes the raw rgb, the pixel ratio and the line width and returns the ink to use. Other 2D plots can then call it too, rather than each plot doing its own math inline. Scaling only the pen size is the obvious alternative, but it changes geometry, not perceived weight. The helper itself needs writing, and other plot types probably need the same call. A test should pin that a ratio of one with normal width leaves rgb unchanged, and that higher ratios adjust the ink in a predictable way.